The main window ignores files dragged onto it from the desktop or a file manager. Users expect dropping to work like the menus do: dropping a single ZIP opens it, dropping a single RAR extracts it, and dropping any other files or folders compresses them into the open archive, or into a new one when none is open. Drags that carry anything besides local files, such as web links, should be refused so nothing unexpected happens. This matters because drag and drop is the most common way people add files to an archive.

Today the constructor builds the status bar, wires commands and engine events, and never calls setAcceptDrops, so Qt refuses every drag over the window. To fix this I have to turn drops on and override dragEnterEvent and dropEvent in the header next to showEvent and closeEvent. I will keep the decision about what a drop means (open, extract or compress) out of the window class. That logic belongs with the other adding code, and the window only needs to hand over a clean list of paths through dropFiles.

The gate is a small helper that returns the drag's URLs as local paths. If the mime data is null, has no URLs, or contains even one URL that is not a local file, the helper returns an empty list instead of a partial one. Dropping a mix of local files and remote links is ambiguous, and quietly ignoring some items would surprise the user more than refusing the whole drop. dragEnterEvent accepts the proposed action only when the list is non-empty. dropEvent checks the list again before it accepts, because the drop can come without a matching enter. Paths stay in drop order, since dropFiles expects them that way.

Compressing dropped items needs to know which files a compression would actually take, so the preview engine's PreviewingFile event on XceedZip2 must feed each source filename into a scratch list through collectPreviewedFile. While the event fires I pump events occasionally so the UI stays responsive without the cost of pumping on every file. I also show ZipPreprocessingFile on XceedZip1 in the message panel, the same way the neighbouring handler shows file names, because a compression started from a drop should report progress just as other commands do.

Tests should cover these cases: a drag with only local files is accepted; a drag mixing a local file and an http URL is refused; a drag with no URLs is refused; and the paths reach dropFiles in order. The dispatch rules and the behaviour of droppedExtension (the text after the last full stop, upper-cased, or empty when there is none) probably need their own tests in the adding code.